Opening a very large music folder (around a million tracks) stalls the main thread while the table lays out a header section for every row at once. Rows should reach the view in slices, with user input answered between them. A live file change that arrives mid-way must update only the rows the view already holds, and the view must stay consistent.

Each time it publishes, the controller will hand the table only the first rows of the list, then give it more on later timer turns. Today filesChanged builds the transition from every row of `before` and passes the whole ListEdit to applyEdit. Once the view holds only a prefix, that would describe removals, inserts and replacements among rows the view was never given. So ListEdit needs a way to cut an edit down to what a view holding the first viewRows rows sees, and to report how many rows that view holds afterwards. The view is not told of the rest; later slices bring those rows in as inserts. The other choice, publishing everything whenever a live update lands, would bring the stall back.

I walk the removed runs in the order they are stored, which the comment says is from the last run down, so earlier rows keep their places. A run starting at or past viewRows is skipped. One that crosses the boundary is clipped to viewRows-1, and viewRows shrinks by the part that was seen. Then I walk the inserted runs from the first, counting a run that starts exactly at viewRows as an append. I stop at the first run that starts further on, which relies on inserted being in ascending order. Replaced rows are kept only below the new viewRows, and reordered is passed through as it is. A test should pin down the clipping at the boundary, the append exactly at the end, the stop after it, the final viewRows, and the filtering of replaced rows.